The benchmark program defines its own non-interactive desktop inside its source file. That desktop prints every message to stderr and answers every question No. Other benchmark or headless tools that need the same behaviour cannot reuse it without copying it. The behaviour should live in one shared place that any bench tool can include, while this program keeps working exactly as before.

Right now the file declares a PrintingDesktop class in its anonymous namespace. It derives from Desktop. Information, Exclamation and Error print to stderr with a kind prefix, using the format "%s: %s\n". YesNo prints the question and returns false. The open and reveal calls (OpenUrl, ShowInFileManager, OpenFolder, OpenFile) return false, and the chooser calls return empty results. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. The clean fix is to move the class unchanged into its own header under bench, bench/PrintingDesktop.h, and include that here. Wrapping it in a free factory function, or putting it into ui/desktop, would push a test-only, always-No implementation into the real UI layer, so a bench-local header is the better fit.

This file then no longer needs ui/desktop/Desktop.h directly, because the new header pulls it in. The new header must include Desktop.h, plus <string> and <vector>, and <cstdio> for fprintf. It also needs a QWidget forward declaration or include, and it must not be inside an anonymous namespace. The class should probably be declared inline-safe, with member functions defined in the class body, so that several bench targets can include it. The build files for the bench targets need a look to see whether they must list the new header. The remaining uses of PrintingDesktop in this file should compile unchanged. A test should check that YesNo returns false and that messages still reach stderr with the same prefixes.